Today the program keeps no lasting record of what happens during a session. Once the window closes, measurements and unit events are gone, and earlier history cannot be looked at or compared later. We want every session to write into a persistent archive in the default location, with past history brought in once. If the archive cannot be opened, the user should be told a single time rather than over and over, and nothing from the session start should be lost while the units are still being configured.

Right now RunProgram creates the windows, attaches the simulator panel if there is one, wires up the single-instance hand-over and runs the event loop. Nothing persists the session's events. DestroyWindows deletes the document, the session and the log, then resets the struct while keeping only the simulator pointer. The archive should be owned by RunProgram and not by any window, because its lifetime has to cover the whole run and a failure to open it must be reported exactly once.

So I open a store::Archive on defaultArchiveFile() right after CreateWindows and the simulator panel, first making sure its directory exists with mkpath. I build an ArchiveRecorder from the archive, a session identity based on settings::displayName(), and the document. I put it in windows.recorder, connect it, and run ImportHistoryOnce. If archive.openProblem() returns a problem, I log it with the detail string and queue a ShowMessage on the application. Queueing means the dialog appears after the event loop starts and never blocks startup. Both the archive and the recorder live on the stack, so DestroyWindows has to keep the recorder pointer when it resets the struct, the same way it keeps the simulator. After that the pointer is cleared, before port.exit().

Events raised while the units are still being configured must wait in the journal and not be dropped. That part is the recorder's job and still needs a look. A test should check three things: an archive that cannot be opened produces one message and one warning, the program still runs with it, and history is imported only on the first run. The new Messstelle and Einstellungen menu entries probably depend on this recorder being in place.